Several source and test files don't match the project's formatting style. Some lines run past the column limit, some loop and function bodies sit on the same line as their header, and trailing comments are aligned inconsistently. Reformatting the code to follow the style consistently would make it easier to read and keep future changes free of unrelated whitespace noise. Behaviour must not change.

In this table test file, two statements are too long for the column limit. One is the initializer that collects the six keys in OrderByKeyAfterEqualKeys. The other is the EXPECT_EQ in DeleteTruncatesAndAnAbsentIdChangesNoByte, which compares ReadBytes(path) against a byte slice between one and two TableRecord::kSize. The first of those tests, OrderByKeyAfterEqualKeys, also has two trailing comments, on the "mi" and "MI " inserts, that do not line up. The other files have the same kinds of issues: one-line loop and function bodies, long argument lists, and a string literal split across two pieces. I'll fix all of them the way the formatter would, not by hand, so that a formatter check stays stable.

The fix is purely whitespace and line breaks. The keys vector breaks after r[2].key, with the rest aligned under the first element after the opening brace. The EXPECT_EQ breaks after its first argument, and its streamed message stays on its own continuation line. The "mi" comment gets padded to line up with the comment on the next insert. No tokens change, so the expected key order, the texts "first" and "second", and the byte comparisons all stay exactly as they are. The adjacent-literal split in the Cp1252 test must keep its two pieces separate, because "\xFF" directly followed by "b" would otherwise be read as a longer hex escape. The only check needed is that the existing tests build and pass unchanged. No new test is needed.